The RackLayout header says its tables are built once and that of(), all() and row() never allocate. That is not true for the first call, which builds the tables. Callers on the audio thread could trust the wrong claim. The documentation should state the real allocation behaviour.

The class comment says "the tables are built once and never change". The accessors of, all and row are each tagged "[any thread; no allocation]". The tables are std::vector<Table> holding std::vector<Row>, and they are built the first time they are asked for, so that first call does allocate. After that, every call only hands back references to the same built data. The tags therefore promise too much. A caller could reach for these in a realtime path on the word "no allocation" and pay for the first build there. I am keeping the behaviour and making the header honest: the tables are built at the first call and never change after, and each accessor allocates only at the first call. I am not moving the build to start-up here, which would be a larger change.

In the source file, the LegendPlace::below case of legendArea works out the juce::jmax of the control width and belowBoxMinWidth twice. I am pulling it into a single local, width, inside a braced case. The rectangle it returns stays the same. A test could pin that the below box is still centred on the control and is at least belowBoxMinWidth wide. The realtime callers should probably make one warm-up call of all() before the audio starts; each needs a look.